The main station window has no way to reach the production statistics or a log of machine cycle times, and no way to export data or update the program from a USB disk. Operators need these records on screen and exportable without leaving the station.

Today the constructor creates folders, builds the cycle, builds the service link, then the screen, and the destructor only clears the shared choose and password boxes. Nothing hooks the cycle's timing report to a log, nothing opens a statistics or cycle page, and there is no disk handling. I want one build step for records that runs after the cycle and service link exist, because it wires the cycle's cycleTime report into the cycle log. It also has to run before buildScreen, so the screen's layout can take a row of record buttons under the view, below the stretched m_view.

Teardown needs a matching release. It clears the global disk pointer and the statistics pointer when they belong to this window, frees the workbook exporter, and resets the cycle log singleton, since its files are relative to the working directory. A station test should check one cycle-log row per machine cycle, each with a positive period, after a full run.